The difficulty score works out a figure's hull area with its own floating-point convex hull. That hull uses an epsilon tolerance. The convexity check computes the same hull and area exactly, with surds. Two implementations of one geometric fact can drift apart, and the tolerance can keep or drop near-collinear points differently from the exact version. The difficulty measure should use the exact hull and area that the convexity check already trusts. Then both tools agree on a figure's hull, and the duplicated geometry goes away.

In this file, an anonymous-namespace `hull` runs exact monotone chain over ExactPoints and drops collinear points. `convexShapeOf` then sums `twiceCross` around the result inline, into a variable confusingly named `twiceDoubleArea`. It compares that sum to ±32, which is four times the 8 square units the pieces cover. Over in the difficulty code, `hullArea` repeats the algorithm on doubles. It takes the `kEpsilon` comparisons in the sort and in the cross test, and it builds its corners from `ring(piece.vertices)` rather than from the exact vertices.

I'll pull the exact hull out of the anonymous namespace and rename it `convexHull`. I'll also pull the area sum out as `fourTimesArea`, which returns a signed Surd. Both get declared in the convexshape header, with `<vector>` included there, so difficulty can call them. Renaming also avoids exporting a name as generic as `hull`. I close the anonymous namespace before them and reopen it after, so `direction` and the other helpers stay file-local. Keeping the result exact and signed, rather than returning a double, leaves `convexShapeOf`'s equality test exact. Difficulty can do the sqrt(2) conversion and take the absolute value itself.

Edge cases: `convexHull` returns early when fewer than 3 distinct points remain, so `fourTimesArea` must not misbehave on a short or empty polygon. An empty vector makes the loop run zero times, which avoids the modulo by zero. Tests should check that a convex figure still reads as convex with the right number of corners. They should also check that the difficulty hull area for a known figure equals the exact area. A square made from all pieces should give 8.